When a misspelled word runs across a soft cut, it is already marked once, but its context menu, opened at the cut, does not act on the whole word. Choosing Ignore there should apply to the full word and clear its mark, as it does anywhere else.

At present `wordAt` looks for words with `wordsIn`, which reads only the characters of the one block around the position, within Reach. It then drops any word that touches a cut end of that range. A word split by a soft cut lies in two blocks, so at the cut it is either missing or taken in part, and the menu's Ignore acts on a fragment. The marks pass already reads from the line via `Memo::lineSpan`, so I will do the same here. I will find words in the span's text, skip those the span cuts short using `startsLine`/`endsLine`, and map their ends back to shown positions. For that I pull the per-position mapping out of `shownIn` into a new `Memo::shownAt`, with the After side for the start and the Before side for the end.

The start and end this gives may lie outside the block, and `wordText` then spans a paragraph separator. I will strip that separator, since a break inside a word is only a cut. `LinePart` and `wordsIn` are then no longer used and can go. In the existing test `wordAcrossACutMarkedOnce`, I will open the menu at the cursor and trigger Ignore. Counting has to be turned off first. Then no misses should remain in the viewport.